The alarm flood banner always shows English text, e.g. "Alarm flood ended at 22:23:…", even when the operator has picked another language such as German. It should follow the translator's current language, with the date formatted for that language. Operators reading a German console shouldn't meet stray English in the flood notice.

Today the display's FloodBanner() produces a fixed English sentence. After the flood ends, and once the events have advanced 600 seconds, the text begins "Alarm flood ended at 22:23:". It does not consult the translator in the app's services. The rest of the UI is moving to follow the language: map titles, bargraph captions and group headings all pick up translator text. So the banner should take its wording from the translator as well, and format its timestamp for that language. The German form should read "Alarmflut beendet um 22:23:" and use a date written with dots.

I'll extend the existing acknowledge test rather than write a new one. After the English check, it switches the translator to language 4 and expects the banner to start with the German phrase and to contain a '.'. It then switches back to language 0 so the later assertions in the same test still see English. The banner is probably built on demand, so changing the language should be enough without re-triggering the flood. That needs confirming when I make the banner read the translator at call time. The test file has to include the translator header.